When recording a repair's return, a return day earlier than the sending day is correctly refused, and the warning "Датата на връщане е предишна спрямо датата на изпращане!" appears. But the rejected date stays in the field, so the user has to fix it by hand. The field should reset to today after this refusal, so the next attempt starts from a sensible day.

Right now TfrmExt::btnYesClick builds a ReturnForm from dateBack and the other fields and passes m_repairs.recordReturn to attemptAsking. If that fails it simply returns, so whatever the user typed stays on screen. The refusal already comes back with a field name on the error, which lets me tell a bad return date apart from other refusals. I'll capture outcome.error().field inside the lambda, keep returning the outcome so attemptAsking still shows its prompt, and only when the field is "dateBack" set dateBack to kit().clock.today(). Other refusals, such as the zero-value confirmation, leave the form untouched. I'm not changing the service's validation. Resetting for every failure would wipe input the user may still want.

The test opens screen 3, clicks btnBack, and sets dateBack to testing::kDeskToday minus one day, which is probably before the sending date in the fixture. After btnYes it checks three things: the prompt text is exactly the warning, the date edit now holds kDeskToday, and no externals row has back = true. That last check guards against a partial write. The test file needs the QDateEdit include.